When the encoder is given an input path that is a named pipe or a device, opening it can block or never finish. A path that is a folder or is missing gives no clear message. The encoder should refuse any input that is not a regular file, with a message that names the path and the reason, before it tries to read anything.

Today OpenInput allocates an AVFormatContext, installs the Interrupted callback and hands the path to FFmpeg with no check of what the path is. A FIFO makes the open itself wait for a writer, and a character device can stream forever. The interrupt callback may not help while the open call is stuck. A directory or a missing path fails further in, with an FFmpeg error that says little to the user. I will stat the path first. On failure I throw EncoderError with the path and strerror(errno). A folder gets "is a folder" and anything else that is not S_ISREG gets "not a regular file". For this I need sys/stat.h and cerrno.

I use stat and not lstat, so a symlink to a regular file is still accepted. The caller side probably does its own check before it runs the encoder, so both layers should agree. Between the stat and the open the file could still be swapped; I accept that small window. Tests should feed a FIFO, a folder and a missing path, and check that each fails at once with its message while a regular file still opens.